The routine that folds a multi-line server or error-map message into one readable paragraph exists twice: once in the PostgreSQL edge code and once in the dialog helpers. The two copies can drift apart. I want a single shared behaviour, so connection errors read the same wherever they appear.

Today pgs_readable_text and vek_box_paragraph each carry their own copy of the same loop. It turns any run of spaces, tabs, CR or LF into a single space and drops leading and trailing blanks. When a run that contains a newline sits between an alphanumeric character and an uppercase letter, it writes ". " in place of the space. That handles libpq's hint lines, such as "Connection refused" followed by "Is the server running". Only the dialog copy carries the comment explaining why. If one copy is fixed and the other is not, the same message renders two ways. I'll move the loop into tk_utils as tk_one_paragraph, next to the trim helpers, and put the explanation in its header comment. Both callers then delegate to it. pgs_readable_text keeps its own "The PostgreSQL " prefix for "server closed the connection", because that rule is PostgreSQL-specific and not general text shaping.

The <cctype> include moves with the loop. Both old files should be checked for any other use of it before it is dropped there. A test of tk_one_paragraph should pin down four cases: empty and all-blank input give an empty string; blanks at the ends disappear; a tab or space run with no newline before an uppercase letter stays a single space; and a newline after a digit or letter before an uppercase letter adds the full stop, while a newline after punctuation does not. A separate test should confirm that the PostgreSQL prefix is still applied after the collapsing.